The test code has two copies of the /proc scan that finds the xfreerdp clients started by the test process. The session window test and the shared window-stack test helper each carry one. They can drift apart, and they should collapse into a single shared implementation that both call.

In the session window test file, an anonymous namespace holds RdpClients(). It walks /proc, reads each stat file, and collects the pids whose comm is "(xfreerdp)" and whose parent pid matches ::getpid(). The shared test helper already has NoRdpClientLeft(), which does the same scan but returns early with false on a match. So the parsing logic exists twice, and only the parent-pid field index and the comm check keep them in agreement. I'll move the pid-collecting version into the helper, declare it in the helper's header, and reduce NoRdpClientLeft() to a check that RdpClients() is empty. The header comment still notes that other tests may run their own clients.

The test file then drops its local copy. Since it no longer calls ::getpid() itself, it also drops the <unistd.h> include, assuming nothing else there needs that header. I still need to confirm the test file includes the helper header so the unqualified RdpClients() call resolves to the shared one. Behaviour should stay the same. The scan still skips unreadable entries and still requires at least two fields after the comm, so existing test runs are the check that nothing changed.